The check table keeps its list of checks in three places that must agree by hand: the check numbers the verdict uses, the named ratio fields it compares, and the hand-ordered list of rows the results windows, wizard page and reports show. Adding or reordering a check means editing each one, and a slip puts a row in the wrong place or pairs it with the wrong ratio, with nothing to catch it. I want a single numbered list of checks to drive both the ratios and the rows. Each check should sit in the row of its number, and the insulation row should close the table. What readers see must not change.

Today CheckRows builds its array as a literal: construction, moment, shear bond, vertical shear, punching, the two deflection rows, fire, then insulation. Each row but construction and insulation takes its ratio from a named field of Module3::CheckRatios, such as ratios.moment or ratios.shear_bond. Only the order of that literal ties a row to its place. Nothing ties a field name to a DesignCheck number except the order I happen to write them in. The row count and the insulation position are the plain constants 9 and 9.

CheckRatios is becoming an array indexed by DesignCheck, and the enum moves to its own header with a kLastCheck. So the rows can follow the same numbering. I'll write one function that returns the row for a given check. It switches on the check and calls the same Row, DeflectionRow, FireRow and ConstructionCheckRow helpers as now, with ratios[check] in place of the named fields. CheckRows then loops from kConstructionCheck to kLastCheck and stores each row at index check - 1. The insulation row goes at kInsulationRow - 1, which is now kLastCheck + 1. The ratios are computed once in CheckRows and passed in, so every row still shows the ratio the verdict compared.

I considered a table of per-check descriptors or function pointers, but the rows do not share a shape. Construction has its own builder. The deflection rows carry a use-ratio flag, span/depth, deflection and allowance. Fire has its own builder. Punching needs its own shown rule after construction. A switch keeps each case readable and lets the compiler warn about an unhandled enumerator when a check is added, if switch warnings are on. kNoCheck has no row, so that case breaks and falls through to a std::logic_error that names the check number. That needs <stdexcept> and <string> for std::to_string. It should never fire from the loop; it only guards a wrong caller.

Edge cases. The punching shown rule must stay exactly as it is. For the Report reader the row shows when PaIn::NumLoads() > 0 and the punching ratio is above 0; for the other readers it shows when out.punch_capacity > 0. The insulation row keeps kNoCheck, a 0 ratio, governing false, row kInsulationRow, and shown when deck::qs_fire_rate() > 0. Indexing with check - 1 assumes kConstructionCheck is 1 and the checks run contiguously to kLastCheck. The enum is numbered that way, and I should keep it so. The array starts default-constructed, and every slot gets filled: checks 1 to kLastCheck plus the insulation row make kCheckRowCount. I'll use rows.at() so a numbering slip throws rather than writing out of bounds.

The helpers' signatures don't change. I should confirm that Row and the other builders set a row's row field from its check number. If so, the row field and the array slot agree; if not, I need to set it explicitly. Callers that read CheckRatios by field name also need moving to the indexed form. The verdict and the end-to-end tests already are, and anything else that uses CheckRatios or the old constants still needs a look.

A test should pin down three things for every reader. First, CheckRows returns kCheckRowCount rows, and for each check from 1 to kLastCheck the row at index check - 1 carries that check and has row equal to that number. Second, each row's ratio equals CheckRatiosOf(out)[check], including 999.999 for a check with load and no capacity. Third, the last row is insulation with kNoCheck and is never governing. It is worth checking the punching shown rule for both the Report and window readers, with and without concentrated loads, and that the shown rows come out in the same order as before.